Captions and focus moves in exported video are placed on their own notion of which blocks play and where, separately from the picture cut. When the two disagree, captions and focus drift from the footage. They should land exactly where the cut puts each block, tick for tick.

Today `build` walks the blocks and skips any that are deleted or no longer than a hard-coded 0.01 seconds. For each one it keeps, it adds `ExportComposition::ticks(d)` to its own cursor. The cut track in ExportComposition is moving onto `tickSlots`, which takes its spans from `EditedTimeline`. So the video track's idea of which blocks play, and at what output tick, now comes from the timeline. Meanwhile this loop still uses its own threshold and its own accumulation. Any difference in filtering, for example if 0.01 is not `EditedTimeline::minimumLength`, or in span handling shifts every later caption and focus entry.

I will iterate `tickSlots(blocks)` here as well. The start comes from `slot.outputStart` and the duration from `slot.span.length()`, and the cursor is set to `outputStart + length`, so `programmeEnd` matches `programEnd`. I am not re-deriving the rule locally, because duplicating it is exactly what went wrong. The block is looked up by `span.blockIndex`, so that index must be valid for `blocks`. A test should include a deleted block and one near the minimum length. It should assert that each caption's start equals the matching cut segment's start, and that `programmeEnd` equals `seconds(programEnd(blocks))`.